The text filter benchmark measures too little to be useful. It runs a four-mask list and a small expression over 100,000 names with only eight extensions, so most matches are decided early and the per-name cost barely shows. I want a load closer to a busy selection: roughly ten masks that use `*`, `?`, a leading literal and a bracket class, the same selection written as one regular expression, and a million names with more varied extensions. Then the mask path and the expression path can be compared directly and slowdowns are easier to see.

Today `Names()` builds `NameCount` names, 100,000 of them. Each name is an optional `~` (for every seventeenth index), then `report-`, a zero-padded six-digit index, `-final.`, and one of eight extensions picked by `i % 8`. `BM_MaskList` sets up an include filter from `*.txt|*.doc|*.pdf|report-0*-final.c`. `BM_RegularExpression` uses `\.(txt|doc|pdf)$|^report-0.*-final\.c$`. The two patterns are small and only loosely parallel, and a hundred thousand names runs quickly, so the benchmark says little about how the matcher scales with the number of masks or with more input.

I'll write the selection out twice at file scope, as ten masks and as one equivalent expression, so both benchmarks plainly filter the same set. The mask list adds `*.jpg`, `*.png`, `*.xls?`, `~*.tmp`, `*.[ch]pp` and `img_????.raw` to the old entries. The expression adds matching alternatives: `\.xls.$`, `^~.*\.tmp$`, `\.[ch]pp$` and `^img_....\.raw$`. Keeping them as `char16_t` arrays and passing them through `QStringView::toString()` avoids repeating the literals inside each benchmark. The extension table grows to twelve entries, indexed by `i % 12`, and gains `cpp`, `xlsx`, `raw` and `png` so the new masks actually hit. `NameCount` goes up to a million.

Some edge cases matter. The `img_????.raw` mask matches no generated name, since every name starts with `report-` or `~report-`, so it only ever costs a rejection. That is a useful load case. The two forms are not exactly equivalent: the filter is built with `TTextFilter(true, true)`, which probably means a file filter that ignores case, so `TXT` may pass one form and not the other. The pass counts therefore need not agree. `~*.tmp` covers the `~` prefix that every seventeenth name carries. Because the name list is a static, building it is not timed, but it takes longer now. The header comment needs to describe the new sizes. No test changes are needed for this.